When a setting change cannot be written to the preferences file, the failure message replaces the change's own toast at once. Toggling the clipping warning or changing the sort order flashes its confirmation for an instant before the error covers it. The change's message should keep its full time, and the preferences failure should follow it. If another message arrives in between, the newer one should show first and the failure should still appear afterwards. The same failure text should not queue up twice, and when nothing is on screen the failure should show right away.

Today showToasts cancels toastTimer_, shows the first message, and hands the rest to continueToasts. That function keeps the remaining messages inside the timer's closure and steps through them, then fades and clears. Because each step replaces the one timer, any newer call drops the entire rest of the old sequence, and that is intended. The trouble is in preferencesNotWritten. It posts a task to the main queue, and that task calls showWriteFailure, which goes straight to showToasts. So the change that wrote the preference (a clipping warning toggle, a sort order) shows its toast, and on the next turn of the queue the failure overwrites it.

The remaining messages can't stay hidden inside a closure if something has to be appended to them later. I'll move the queue into AppState as a deque of waiting toasts. Each entry holds its text and duration, plus a flag saying whether it was queued to follow whatever is showing. showToast displays one message and arms the timer. When the timer fires, it pops the next waiting entry, or fades and clears when nothing is left. showToasts still cancels the timer, and the unsaid parts of the sequence it interrupts go away as before. Entries marked as following survive the newer sequence and move behind its messages. That matches what a user wants: the newer message first, and the failure still said.

A simpler option is to delay the failure by the current toast's remaining time. That breaks as soon as another toast starts during the wait, so a real queue is better. The new entry point, showToastAfterCurrent, shows at once when nothing is visible. That includes the fade, where the toast is already marked not visible. It also shows at once, restarting the time, when the same text is on screen with nothing waiting. Otherwise it appends, unless the text is already on screen or is the last entry waiting. A panel drag writes preferences on every move, so this keeps repeated failures from piling up. When a new sequence starts, a following entry whose text equals the new first message is dropped so the same line doesn't show twice.

The failure text is now built in two places, so I'll pull it into a small helper. showWriteFailure keeps its immediate behaviour and still resets unsaidPreferencesFailure_. Only the deferred preferences path switches to the queued call. The header needs the deque include, the WaitingToast struct and the member. The comments on preferencesNotWritten and continueToasts need rewriting to describe the new order.

The existing session test should change to match. After toggling the clipping warning and running pending tasks, the toast must not yet be the failure text. Then a newer showToasts call shows a message for one second. After advancing one second, the toast must be the preferences failure. After a further kWriteFailureToast plus one, it must be gone. That covers the change keeping its time, a newer message going first, and the follower surviving the interruption.